Recording always uses the system's default input. There is no way to pick a particular microphone, for example a headset instead of a laptop's built-in mic. The `microphone` setting in config.yaml, which the menu and the settings window now let the user choose, should decide which input a dictation records from. If that input is missing when a recording starts, because it is unplugged or renamed, dictation should still work on the default input, and the user should be told once rather than on every recording. The menu and the settings window also need the list of available inputs to offer.

Today `RecorderAdapter::start` calls `recorder_.start()` with no argument. The recorder opens `input_` without naming a device, so the `microphone` value in the settings never reaches the audio layer. `Recorder::start` is changing to take the input's name and pass it to `input_->open`. It returns an `InputUsed` telling whether the stream ended up on the default input instead of the one named, which comes from the stream's `default_instead()`. So the adapter is the right place to join the setting to the recorder. It already holds the `Pipeline`, and the current settings are there. Reading `Config::Key::microphone` at every start, rather than once at construction, means a choice made from the menu through `MenuCommands::choose` applies to the next dictation without a restart.

The notice needs care. Reporting every fallback would nag the user on each dictation while the device stays unplugged. I'm keeping that state in a small object, `AbsentMicrophoneNotice`, owned by the adapter. It returns an optional message from `started(wanted, used)`, and the adapter posts it as an `ev::Notice` on the `EventQueue`. Posting keeps the adapter from showing anything itself. For that the constructor needs the queue, so `_build_core` passes `events_`. Edge cases belong in that class: an empty name means "default" and must never count as absent. The notice probably should come back once the wanted input has worked again, or once the name changes. Also, `Recorder::start` returns `chosen` when it is already recording or a stream is already open, and that must not reset or fire anything.

The menu and the settings window list inputs through `app.inputs()`. `_build_core` moves `audio.input` into the recorder, so I keep a copy in `input_` before the move. That only works if `audio.input` is a shared handle, which is worth checking. Tests should pin down the notice logic: one notice on the first fallback, silence on the repeats, none for an empty name or a successful open. A test should also confirm that the adapter passes the configured name to the recorder.